In the shop, an item the player has not bought yet (level below 0) still gets a pulsing marker on its buy place when its limit is above zero. A save can leave an item in exactly that state. Such an item should show as locked, with no pulse. Pulses are for items the player already owns and for the rule items, which keep theirs.

Today the shop decides where to put buy-place pulses after Refresh and Update, probably by looking at the item's limit and treating any place up to that limit as buyable. It doesn't check whether the item is owned. An item whose level is -1 but whose limit has risen to 1 or more therefore gets a pulse at PlaceOf(item, 1), even though it should be drawn locked. The fix belongs in the pulse-building code, which should also require a level of 0 or above. That is narrower than changing how limits are raised or loaded, because saves can already hold this state and the shop has to tolerate it. The rule items must still mark their places. The draw code for locked places probably needs a look so it agrees with this.

The test should use item 5 (red), with its limit at least 1 and its level at -1. It sets pointersT to 0.5, refreshes, and updates at time 0.6 so the pulses appear. It then checks that some pulses exist and that none of them sits at PlaceOf(red, 1).